A column's declared SQL Server type is currently reduced to an ADO type code. Its limits are handled separately: only a scale is exposed, and only for decimal, numeric, money and smallmoney. Nothing tells callers how long a char or varchar column is, what precision a decimal has, or how finely a datetime keeps time. Because of this, values written to the embedded engine cannot be checked or shaped the way SQL Server would do it. Over-long text, out-of-range numbers and unpadded fixed-width values slip through. Reading one declaration should give its type code, size and scale together, following SQL Server's defaults.

Today there are two entry points over the same parsed declaration. AdoTypeFromDeclaredType maps the base name to a code and turns varchar, nvarchar and varbinary into their long forms when the argument is "max". DeclaredScale returns 4 for money and smallmoney and -1 for anything that is not decimal or numeric. Otherwise it takes the second argument, or returns 0 when only one argument was given. Length and precision are parsed nowhere. Code that wants to enforce a column's limits, such as the value rules that trim trailing blanks, refuse over-long text, pad fixed-length columns and range-check numbers, has nothing to read them from.

I'll replace both functions with one, ColumnTypeOfDeclaration, which returns a ColumnType holding adoType, size and scale. Callers then ask one question and get one consistent answer. I'll keep TypeCodes and SplitTypeName as they are and switch on the resulting code rather than on the base name, since the code already groups the names. A small NumberArgument helper reads the argument at a given index and falls back to a default when it is missing or not a number.

The defaults must match SQL Server. A bare char, varchar or binary has a size of 1. A bare numeric is (18,0), and numeric(7) has scale 0. Money has size 19 and smallmoney size 10, both with scale 4. Datetime is 23 characters with scale 3 and smalldatetime is 16 with scale 0, as ODBC describes them. The max forms become long types with size 0, meaning no limit here. Some names map to text or binary codes but give no length in the declaration. Date, time, datetime2 and datetimeoffset map to adVarWChar, so without a special case time(7) would get a size of 7, which is wrong. They get size 0. Rowversion and timestamp are eight bytes. I'll put these in a FixedSizes table checked before the argument, and let varchar, nvarchar and varbinary without max fall through into the fixed-length case so they share the size logic.

Everything that called the old two functions now needs the struct instead. That includes SqlLiteralForType, the tests' TSql helper and wherever the SQLite path stores declared types. Those callers probably need a look so they stop passing a bare int. The header has to declare ColumnType with defaults so that brace forms like {adInteger} still work, and this file now needs QStringList included directly.

The test should go through a table of declarations and pin code, size and scale together. It should cover the uppercase spellings, decimal(10, 2) with its inner space, bare numeric, numeric(7), both money types, both datetime kinds, bare char, the max forms, rowversion, the newer date and time types at size 0, and empty or unknown names giving adEmpty with zeros.